Two chart screens each open the recent rows of the graph database with the same hand-written sequence: count the newest 20, close, reopen, then either re-read the newest 20 and sort them ascending or read every row. The duplicated sequence is easy to let drift between the screens. The wanted outcome is one shared behaviour that both screens use, with no change to what either of them draws.

Right now drawRecentRows and btnSPRT_Click each open a Connection on ConnectionString(state.DatabasePath) and open the Recordset with engineDialect applied to the "newest 20" query. Each takes RecordCount into state.ChartRecordCount, closes, and returns on zero. Otherwise it reopens. At a count of 20 or more it re-runs the newest-20 query and sorts "number ASC". Below 20 it runs the plain all-rows query without the dialect. The only differences between the two are the SQL pair: Newest20AllColumns/AllColumns here and Newest20/All in the other screen. So I'll move the sequence into StoredRows as a function that takes the connection, recordset, path and both SQL strings and returns the count. The caller keeps storing it in ChartRecordCount and keeps its own early return.

I'm passing in the caller's Connection and Recordset rather than having the helper own them. The rows have to stay open for LoadChartRows and for the later Fields reads in the other screen. The edge cases to preserve are the zero case, where the connection is closed and nothing is reopened, and the exact 20 boundary. Nothing here needs Dialect.h any more, so that include moves to StoredRows. A test should check count 0, 19, 20 and 21 rows: ascending order, the right query chosen, and the returned count.